When an administrator opens a file whose permissions deny writing to its owner, the program still treats it as editable, because the administrator could write to it anyway. Such a file should open read-only, with the read-only indicator shown, like it does for any other user.

In PerformFileOpen, for source kinds 0 and 2 and above, readOnlyAttribute is currently set from QFileInfo as exists and not isWritable. isWritable reports what the current process may do. For a privileged user it is true even when the file's own permission bits forbid writing, so a file that everyone else sees as read-only opens as editable. I also want to check the owner-write bit through permissions() and QFile::WriteOwner. If that bit is clear, I treat the file as read-only no matter who is running the program. I keep isWritable in the test so that a file owned by someone else, which the current user cannot write, is still caught.

Source kind 3 still forces gblnReadOnly. A missing file still gives false, because the exists check comes first. A test should cover a file with owner write cleared opened by a user who can still write to it, and a normally writable file, which must stay editable. That first case may be hard to set up in a test without elevated rights.